The db network plugin wires itself to the host by hand. It has its own key-matching setters and getters for "filename" and "delay", a separate option list that must stay in step with them, sixteen operation pointers assigned one by one in the factory, and its own init and unload code. The other network plugins repeat the same boilerplate, so they can drift apart. I want db to use the shared plugin scaffolding the other types are moving to, with no visible change. The options, their descriptions and the describe text must stay as they are, the type must still have no reset, and the type cookie must still be set before registration.

Right now the db type declares kOptions as a null-terminated OptionDesc array. Four extern "C" functions check the key with same_text: db_set_integer writes delay, db_set_string writes file_name and then copies it into describe_text, and the two getters read the values back, with the string getter going through text_or_empty. These go into g_type positionally, next to nullptr for the slots it lacks. db_factory allocates a DbNetworkRecord through g_host, calls network_init, creates the DbNetwork state and assigns every operation pointer, with reset set to nullptr on purpose. db_init saves the host, copies type_cookie into g_type and then registers. db_unload unregisters. kInfo is built positionally.

None of this is specific to db. The same pattern appears in the tr3 file, xkv-serial and modbus types, and each copy is a chance for the option list and the key checks to disagree. I will describe each option once as a row with key, description, kind and the offsetof of its field in DbNetwork, and let the shared kit build the OptionDesc list and the get and set dispatch from those rows. file_name is an owned text and delay is an int, so both fit the kit's field access without custom accessors, unlike the xkv broadcast flags. The only side effect is that describe_text follows the file name, and a changed hook on the filename row keeps that. option_state hands the kit the DbNetwork behind the record.

I could keep the hand-written setters and only trim the factory. That would leave the key strings in two places, which is the drift I want to remove. It would also leave db as the odd one out while the other types move to the table form.

The operation pointers become a const NetworkOps with designated initializers, passed to kit_network_create together with sizeof(DbNetworkRecord). request_integer and request_float both still point at db_request. The missing reset needs care. The kit probably fills unnamed slots with defaults, so leaving reset out may not keep it null. I will mark it explicitly with null_slots as slot_bit(SLOT_RESET) and keep the comment that the type has no reset. For init and unload, a KitPlugin carries the host, the type, the name and the factory, with KIT_COOKIE_THEN_REGISTER so the cookie lands before registration as it does today. The host may well call into the type during registration. kit_plugin_info replaces the positional PluginInfo. The extern "C" block now closes before kOps, and db_init and db_unload sit outside it, which I need to check against however the entry points are exported.

The includes change too: cstddef for offsetof, iterator for std::size, and plugin/kit.h in place of plugin/plugin_api.h. offsetof requires DbNetwork to stay standard-layout, which I need to confirm. I also need to check that kit_option_descs ends its output with the terminator row the host expects. The string getter must still return an empty string, not null, before a filename is set, which text_or_empty used to guarantee.

A test should set and get "filename" and "delay" through g_type and check the values round-trip. It should check that describe returns the file name after a set, and an empty string before one. It should check that unknown keys are ignored, that the option list has exactly filename then delay with their descriptions and kinds, and that reset is null on a created network. It should also check that type_cookie is already set when register_network_type is called, and that unload unregisters "db".